The salary screens still carry their own copies of the list plumbing that other record tabs are moving away from. The salary values list tab hand-builds its side button column, table refresh, key handling, edit/insert form and multi-row delete. The salary tab spells out its catalogue page field by field. Each copy can drift from the others, and a fix made in one place misses the rest. I want these two tabs to use the same shared record-list and catalogue-page behaviour as the bank account and fixed-asset tabs. Users should see no difference: same captions, shortcuts, confirmation text, remembered dialog size and row selection.

Right now `QSalarValoriListTab::buildTab` creates three `QAction`s with the edit, insert and delete icons and captions. It puts each on a `QQuorlixToolButton` in a vertical layout beside the view and wires triggered, double-click and `modelIsEmpty` by hand. `reload` fills the model through `QuorlixWidgets::fillModel`, reports errors, translates each header with `QObject::tr` and sets it under `Qt::EditRole`. It then hides column 0, sets row selection and alternating colours, resizes columns, and selects `row` if it is in range. `keyPressEvent` maps Delete and F3 (both only when rows exist) and Insert. `fieldsDialog` builds a `QCatalogueForm`, restores the size under `m_shape.sizeKey` with a 400×170 default, saves the size when accepted, and reloads. `removeItem` collects the selected ids into an IN list, runs the DELETE and shows errors. This is almost line for line what the bank account and amortization tabs do, and those are being moved onto the shared `QuorlixRecordRows` helpers.

So I'll route this tab through the same helpers. `commandColumn` takes the view as both the widget to lay out and the view to watch, plus the three captions and member slots. `show` replaces the refresh. `handleKey` replaces the switch, and the tab falls back to `QWidget::keyPressEvent` when it returns false. `currentId` replaces reading column 0 of the current row. `runForm` with a `RowForm` carries the tables, the `standardField` factory, the size key and the 400×170 default. I have to check its `accepted` result, because the reload and the insert-case `selectRow` at the last row should only happen on acceptance, as they do now. `selectedIds`, `confirmSelected` and `deleteRows` cover removal. Writing a smaller local helper would just add a third copy. `QSalarTab::buildTab` becomes a braced `CataloguePage` initializer with rows 9 and pairs 7, like the mifix tab. I must check that the member order is dialogs table, fields table, data table, key column, rows, pairs, or the values land in the wrong fields silently.

One real difference is that this tab sets headers under `Qt::EditRole`, while the bank tab uses the default role. To keep that, `show` needs an optional head-role argument. Here I pass `Qt::EditRole` and build the translated header list beforehand. The other callers keep the default.

There are edge cases around delete. Today an empty selection shows "Selectati cel putin un rand" and returns before `modelIsEmpty` is emitted. With `Answer::NoRows` I return early the same way. On Yes, the old code reloads at row 0 even if the DELETE failed. I keep `reload(0)` after `deleteRows` unconditionally and assume `deleteRows` reports the error itself; I need to confirm that. "No" skips both the delete and the reload but still emits `modelIsEmpty`, as now. I also need to confirm that `handleKey` still gates edit and delete on a non-empty model and keeps F3 as the edit key. And I need to confirm that `commandColumn` adds the actions to the tab and wires double-click and `modelIsEmpty` to disable edit and delete. This tab ignores its return value, unlike the bank tab, which keeps it in `m_commands`.

Once this lands, the includes for `quorlix_id_list.h` and `quorlix_widget_util.h` are unused in this file. I should drop them and then rebuild to see whether anything else became unused.

A test should pin down several things. Headers should appear translated under the edit role, and column 0 should stay hidden. Delete with nothing selected should show the message and run no query. Confirming should remove exactly the selected ids and reload at row 0. An accepted insert should select the last row, and a cancelled form should leave the view and the stored size untouched. The salary catalogue page should still lay out 9 rows and 7 pairs.